Running the tool with `--survey` and `--json` gives no usable machine-readable output today. The JSON writer knows how to report previews and outcomes of the other actions, but it has no way to describe a survey. A script cannot learn from it which series were found, how large each grid is, or which projections are missing or duplicated at which energy. It also gets no survey-shaped final line when the survey fails or the command is refused. I want `--survey --json` to emit one line per series, then a closing outcome line that states the totals, whether the scan is complete, any problem, and the settings.

The JSON writer builds each line by hand from byte arrays. It has helpers for quoting names and text, for booleans and for signed numbers, and it has a settings object it appends to outcome and preview lines. Preview and outcome each have their own writer, but a survey has none. So the command line has nothing to print when it is surveying in JSON mode, and nothing survey-shaped to print when it refuses bad usage.

I will add two writers. The first writes a "series" line for each series. It carries the prefix, the count of energies and expected projections, and the first and last projection fields. It also carries the files, tidied, waiting, missing and duplicate counts, and a rows array. Each row gives its energy, a numeric ev, its file count, its missing ranges as two-element arrays of field names, and its duplicated fields. The second writes the closing "outcome" line with `"survey":true`, so a reader can tell it apart from the outcome of other actions. I prefer one line per series followed by a summary over a single large object. That matches how the other actions stream lines, and a consumer can process series one at a time.

The survey's counts are unsigned: vector sizes and quint64 totals. The existing number helper takes qint64, so feeding it these would silently narrow. I will add a separate count helper for unsigned values and keep number for status and elapsed time. Energies and field names are raw bytes, so they go through the existing name quoting, not through text.

There are some edge cases. ev is written only when the row is numeric and the value is finite, and as null otherwise, so NaN or infinity never produces invalid JSON. Shortest round-trip formatting turns a whole value such as 7002 into "7002". That would read as an integer, so I append ".0" when the result has neither a '.' nor an 'e'. The first and last projection are null when a series has no projections, instead of indexing an empty vector. For the outcome's problem, a target that is not a directory has no problem string in the preview. In that case I take the sentence that the human-readable survey report gives, so both outputs say the same thing. `complete` is true only when the survey itself is complete and there is no problem.

The command line has to call these. When surveying, it prints every series line and then the outcome, with the status from the survey report. When refusing, it prints a survey outcome built from a preview that is marked as a directory and carries the refusal text, so the problem shows up verbatim and `complete` comes out false. The surveying flag and the session's surveyed signal are needed for that. The header for this writer also needs the two new declarations, which I should check.

Tests should pin down these behaviours. A whole energy must print as a decimal with ".0". A non-numeric row must print null ev. Missing ranges must appear as pairs. A series with no projections must give null first and last. A missing target must put the report's sentence into problem and make complete false. A refused `--survey` run must end in a single outcome line with `"survey":true` and the bad-usage status.